The tfjs PoseNet comparison in the camera benchmarks is not a fair fight. Each run starts node afresh with popen, and node times its own decoders and prints medians, which become counters on a single-iteration row. Our builder is timed separately, at another moment, under different conditions. A busy spell on the machine can therefore land on one side only, and the figures are not directly comparable. I want our multi-pose and single-pose builders timed alternately with the tfjs decoders, on the same outputs and with the same settings, with node kept running and warmed up. Both sides should then report as comparable rows.

Today BM_TfjsDecoders writes the four PoseNet output tensors to a file in a run directory. It then builds a node command line with our PoseBuilderConfiguration settings (maxPoseCount, jointConfidenceThreshold, matchingJointDistance) and runs it once through popen. It parses the JSON node prints and sets the multi_ms, single_ms and poses counters. The row runs one iteration and deletes the file afterward. Our own numbers come from BM_SinglePose and the multi-pose row, which run at other times. The two sets of figures never share a moment of the machine, and the tfjs side does its own timing with its own warm-up choices.

Other benchmarks already pair the two sides in turns with bench/Pair.h. The readings and map benchmarks are moving to bench/KeptPeer.h, which keeps the peer process alive and asks it for one turn at a time. I'll follow that pattern. A function-static tfjsPeer() writes the outputs file once and starts node with decode.js in a "serve" mode, passing the same settings as before. It returns null when the posenet package isn't installed, so each row can skip with the same message as before. Because the peer stays alive, node's start-up and JIT warm-up drop out after the first turns. That is fairer than any start-up subtraction. Re-spawning node per turn, as the current code suggests, would bring the start-up cost straight back.

One posePair(state, multi, oursRow) helper drives four rows: ours and tfjs for both multi and single. Each calls bench::pairRow with a lambda for our side and one for the peer's. Our side uses timeEachInProcess over kDecodes = 50 decodes. It calls buildPoses() or buildSinglePose() on a function-static PoseBuilder built from the outputs at 640×480, so construction isn't timed. The peer's side sends "multi 50" or "single 50" and gets back a Turn holding the mean of its 50 decodes. Fifty decodes per turn keeps the pipe round-trip small next to the work. The rows use UseManualTime with 30 iterations, matching the other paired rows, and pass 3 as pairRow's last argument. I'm probably reading that as the warm-up turn count, but I still need to check Pair.h to be sure.

The file now stays. It has to stay on disk while node is alive, so the old remove() at the end can't stay. The run directory holds it instead. The peer is static, so it lives until process exit. I need KeptPeer's destructor, or plain exit, to shut node down cleanly. It's also worth checking what pairRow does when the peer's turn returns nullopt, so a failing node shows up as an error and not as a zero time.

decode.js needs a serve mode in bench/posenet-node. It should read lines of "multi N" or "single N", run that decoder N times on the loaded outputs with the given settings, and answer one line in the format KeptPeer's turn parses. Going by the Python peers, that is probably the mean wall time and CPU time of one run in ms. The old one-shot output with its medians and pose count can go, along with the poses counter. The file's header comment should describe the new pairing, and KeptPeer.h needs including along with memory.

To check, I'll run make bench with the packages installed. All four rows should produce times, and the tfjs rows' CPU figures should be plausible. Without node_modules, all four rows should skip with the install message. A quick check of the poses count from both sides on the same outputs would catch a settings mismatch being passed to the serve mode.